The hand window is placed directly under the table window, which is right the first time it appears. But if the player drags it somewhere else, it should stay there. Today we cannot be sure it does. Windows come and go during play: the table is minimised and restored, a game is given up for the title, and the next game shows the hand window again. None of that should snap the hand window back under the table. The wanted behaviour is simple: take the place under the table when the window first shows, then keep wherever the player puts it.

The existing tests pin the first placement. They check that the hand window's top sits at the table's frame bottom, that it is horizontally centred, and that it is 387 by 115. Nothing covers what happens after the player moves it. If the placement is recomputed whenever the window is shown, or whenever the table reappears, the player's chosen spot is lost each time. I need to check where the production code does this placement. The fix is probably to compute the place under the table only on the first show and leave the position alone afterwards. I prefer that over re-deriving it from the table each time, because a re-derived position can never respect a manual move.

The test should drive the real windows rather than call the hand window in isolation, since the bug lives in how windows are shown and hidden around it. The table rig does this. Its wait hook answers the info dialog's OK and says No to yes/no questions. The test then plays until a discard is awaited with the hand window visible.

The test first checks that the window starts under the table, then moves it by an offset. After that, two checks follow. The first comes after a key press, presumably the one that minimises the table, followed by restoring the table with showNormal. The second comes after returning to the title through the table's menu and playing to the next game's first discard. Both points must see exactly the moved position. The file's header comment should also state this rule.